The LED sign widget publicly exposes its hosting container through a `container()` accessor. This leaks internals (the control, its timers, the raw frame) into the widget's public API, where any user can poke at them. The widget's public surface should contain only the sign's own operations. Tests and the demo tooling that legitimately need the internals should still be able to reach them in some explicit, non-public way.

Today the designer-plugin tests read the rendered frame through `sign->container().Frame()`. To get `container()` they include the Qt control-widget header. The designer form demo, the property tests and the tick recorder go through the same accessor to reach the LED control, `StopTimers`, `RaiseEvent`, `width_pixels` and the LED timer. That accessor is the leak. It probably comes from the widget inheriting from, or wrapping, a generic control widget. I want callers to stop depending on it, so the public header can drop it later.

Adding more public getters would just move the leak. I prefer a private header, `qt/widget/led_sign_p.h`, with `qt::LedSignPrivate::Core(sign)` returning the internal core. The Quick item tests get the same idea through a friend probe, `LedSignItemProbe`. In this file I swap the include and route both frame comparisons through `Core(*sign).Frame()`. The assertions stay exactly as they are: the expected scroll offset, and the step-by-step match against the headless container. Those existing checks are the test. They must still pass with the frame read the new way. Whether `container()` can then be removed from the public widget still needs a look.